When the setup wizard switches the interface language, for example to Hindi, the PIN screen that comes up afterwards still shows its text in the language that was active when it was first built. Pages should appear in the language chosen now, so a shop owner who picks Hindi sees the PIN screen and main frame in Hindi. The one exception is a frame already on screen, which must not be torn down under the user.

At present AppShell builds the PIN page and the frame once, and their labels and buttons take their text from m_ui.language at that moment. The wizard can change the language while it runs, but showPhase only tears down the setup page before it switches on the phase. So the PIN page shows stale text, such as the otherShop button. My fix is to record the language each page was built in and, each time showPhase runs, rebuild any page whose recorded language differs from the current one. I prefer this to retranslating every label in place, because that would need a per-widget refresh path kept in step with the build code.

The PIN page can always be rebuilt. The frame is rebuilt only when it is not the current widget, so a visible frame keeps its screen and any typed input. buildFrame has to clear m_rail, because a rebuild would otherwise stack new rail entries onto the stale ones. The header needs the new member fields and the declaration. A test should go through the Hindi wizard and check that the PIN screen's otherShop text matches the Hindi string.